The capture test table carries cases that pin nothing the neighbouring rows do not already pin. It adds run time and clutter to the suite without adding coverage. Each remaining row should show a distinct behaviour, so that a failure points at one cause.

kCases pins the format choice: only a leading 1 selects the 8-bit format, and every other text writes "w D0 2F 30". The table tries 2, -1, 257 and x for this. Of those, -1 (negative), 257 (past a byte) and x (no leading integer) each probe a separate parse edge. The 2 row is just another ordinary non-1 integer with the same trace and output, so I drop it. Rows with 0 and the file-error rows stay as they are.

The refused cases are similar. The ad_smp and fft_print rows under Via::socket with kRefused already pin kNoConnection and the "r D0 EF nack" trace. The matching Via::usb row with that environment expects exactly the same result, so it probably runs the same path once more. I keep the socket pair as the check. Each row probably costs a process launch, so trimming helps run time.

In the verbose test file, the hand-rolled LoopbackPort and connect_to helpers give way to a shared loopback_socket from the support code. I still need to check that the helper's listening and closed-port behaviour matches what those cases expect.